Scrolling lists whose rows wrap text get slow to lay out as they grow. Whenever the surrounding scrolled window is measured, the whole list is asked for its height at no particular width. The list view answers by measuring every row it has made at its narrowest, which is where wrapping rows cost the most.

For the plain full-height boxed list view, that answer is never used, so the work is wasted. Only the bounded list below a heading, whose scrolled window grows with its content, needs the height.

The fix should keep keyboard focus entering the rows, never the scrolled window, and keep the card's border line.

Today `list_frame_new(list, scrolled)` wraps the whole scrolled window in a frame widget that routes focus into the rows. So the scrolled window's child is the clamp in `boxed_list_view_new`, or the list itself in `boxed_list_view_new_below`. Each time the scrolled window is measured, it measures that child vertically with no width in hand, and the list view lays out all its realised rows at their narrowest. In `boxed_list_view_new` the scrolled window vexpands and makes nothing of the answer, yet the cost is paid on every measure.

I can't change how GtkScrolledWindow asks its child. I can change what the child answers. The frame already exists for focus, so I move it inside: it becomes the scrolled window's scrollable child and holds the clamp or the list. It passes adjustments, scroll policies and the scrollable border down to what it holds. For vertical measurement it returns without asking its content unless told the scrolled window follows the height. Horizontal measurement and allocation still go through, so the list is measured only at the width it gets. A scrolled-window subclass would also work, but it would duplicate a wrapper I already have.

`boxed_list_view_new` passes the ignored mode. The `_below` variant passes the followed mode, because it propagates natural height up to `kBoundedHeight` and really needs the rows measured. There the frame's content is the list itself, so the list is passed twice.

Other pieces follow from the new nesting. The returned widget is now the scrolled window, so `kListKey` is set on it. `boxed_list_view_focus_when_empty` and any other reader of that key probably still need a look. `hide_when_empty` and the card append take the scrolled window. The CSS border rule loses its `listframe` step to become `.boxed-list-card > scrolledwindow`. The frame's dispose now unparents whatever it holds.

Tests should check several things:
- Tabbing into either view lands on a row, not on the scrolled window.
- The `_below` list still hides when the model is empty.
- The `_below` list still grows up to its bound and then scrolls.
- The top border still shows.
- A vertical measure of the ignoring frame does not reach the list.